The fixed-decimal number formatter works from the 15 significant digits of a value, but the only way to get them is as 15 characters plus a decimal exponent. The fast exact path already computes those digits as one whole number, turns it into text, and the formatter then rounds and lays out digits from that text again. Reports and figure files format hundreds of thousands of numbers a run, so this round trip costs time. I want the same 15 digits and exponent available as a whole number, agreeing exactly with the character form for every finite value, zero included.

Today `significant15` first tries `wholeNumberDigits`. For magnitudes from 1e-4 up to below 1e15 it splits the double into m·2^-s and multiplies by `kPow10[k]` in 128 bits. The whole part above s bits gives the first 15 digits, and the rest is compared with the half, rounding up above it and to even at it. A carry into 10^15 becomes 10^14 with one more decimal exponent. The result is the integer n, which `writeFifteen` turns into characters two at a time. Anything outside that range goes through `std::to_chars`, either shortest or 15-digit scientific depending on the rounding margin and on whether the value is subnormal, and `keep15` reduces it to the character form.

The waste is plain. The fast path has n as a `uint64_t` and throws it away as text. The fixed formatter in the data code then needs integer arithmetic on those digits, cutting to k digits and rounding half up, and has to rebuild a number from the characters. I want an integer form, called a Decimal15 here, to come straight out of the exact path, with characters produced only for callers that still want them.

So I am making `wholeNumberDigits` a shared function in `detail` that fills a Decimal15 with digits and exp10, and moving `kPow10` out of this file's anonymous namespace into `zuv`. The fixed formatter already refers to it as `zuv::kPow10`. `significant15` becomes a thin wrapper: it tries the whole-number path and writes its 15 digits backwards with the shared `putDigitsBackwards`, which makes `writeFifteen` redundant. Otherwise it calls the old fallback, renamed `otherDigits` and kept file-local.

For the integer form outside the fast range I am not writing a second fallback. `detail::otherDecimal15` calls `otherDigits` and folds its 15 characters into a number. That path is rare, and reusing it means the two forms cannot disagree about to_chars rounding or subnormal handling. I could instead have the formatter parse `significant15`'s text everywhere, but that keeps the cost on the common path, which is what I am trying to remove.

Zero needs care. `otherDigits` already handles 0.0 first, filling with '0' and exponent 0. That makes the later `magnitude == 0.0 ||` in the shortest-versus-15-digit test dead, so I drop it and keep the `>= numeric_limits<double>::min()` comparison alone. `otherDecimal15` returns its default Decimal15 for zero without calling anything. I still need to check that the default members give digits 0 and exponent 0. Note that zero's integer form is 0, not at least 10^14 like every other value, so callers of the integer form must not assume the leading digit is nonzero. The carry case and the half-even tie at the rest stay exactly as before, since the arithmetic moves unchanged.

The test should hold the two forms against each other, not against printf again, because existing tests already tie the character form to printf. It should cover several hundred thousand values: half random bit patterns (absolute, finite only) and half powers of ten with exponents drawn between -8 and 18. That range straddles both ends of the fast path, and the digit string and exponent should match for each value. It should also pin down a few exact points: zero gives digits 0, 2.675 gives 267500000000000 with exponent 0, and 1e-5, which lies outside the fast range, gives 100000000000000 with exponent -5.